When a file cannot be read or written, the error message shows the path as the host system stores it, for example a Linux path with forward slashes. Users know their documents and folders by the Windows-style paths the program shows everywhere else, so these messages are confusing. Every file-related error message should name the file the way the user knows it.

This file has its own `describe` helper that passes the host path through `QDir::toNativeSeparators`. Under Windows that gives backslashes, but on the Linux host, where LibreOffice and CUPS `lp` do the work, it changes nothing, so `readWholeFile` and `replaceFile` report a raw host path. The office and document code each carry an identical copy of `describe`, the documents code calls `QDir::toNativeSeparators` directly, and the transfer-file reader puts `hostPath` into its message untouched. The cause is that separator conversion is not the right mapping. What users need is the path turned back into the Windows form they typed.

Instead of fixing each copy, I'll drop `describe` here and call `windowsPath` from `platform/Paths.h`. That keeps one mapping in the same place as `resolveCase`, and `<QDir>` is no longer needed. Only the message text changes. `hostPath` is still what is opened and written, and a missing file still returns empty without any message. The other callers get the same treatment. A test should make a read or write fail and check that the `FileError` text names the file in Windows form, probably with backslashes.